The Windows thread wrapper VThread has no way to detach a started thread. Today a caller must join it just to release the native handle and the block that carries the function, argument and result. A fire-and-forget thread therefore leaks, or it forces a join nobody wants. Add a detach operation, VThread::detach, that leaves the thread running and lets it clean up after itself. Join must keep working.

Right now the StartBlock that threadMain receives is owned only by the joiner. threadMain writes block->result and returns. After waiting on the handle, join copies the result out, closes the handle and deletes the block. Detach can't just close the handle and delete the block, because the thread may still be running and about to write result into freed memory. It also can't simply drop the block, since nobody would ever free it. The thread itself must be able to free the block when it finishes after a detach.

I'll give the block an atomic owner count that starts at 2, one for the thread and one for the VThread. A shared release() decrements it, and whichever side drops it to zero deletes the block. threadMain releases after storing the result. join releases after reading it, which is fine because the wait guarantees the thread has already finished writing. detach closes the handle and releases immediately. The handle can be closed safely while the thread runs. Both paths reset native_, start_ and started_, and detach on a never-started VThread returns 0. The header needs the detach declaration, which I still need to add. Tests should cover joining and reading the result, detaching a running thread, detaching after the thread has already exited, and detaching an unstarted VThread.